The reactor part of the program can already write a log of a run from the command line, for a given number of seconds. What it cannot do is trip the scram at a chosen moment in that logged run. Without this, nobody can record how the power falls after a shutdown without sitting at the window and pressing the button by hand. Users want a command-line parameter that sets the time of the scram for a logged run. It should be refused with a clear message when the reactor is not chosen or no log is asked for, and when the given time lies after the end of the log.

At present `parseReactor` knows two reactor-only names, `LogName` and `SecondsName`. It refuses both when the reactor part is not asked for. It refuses `SecondsName` when it is given without the log option. When the seconds are given it reads them through `experiment::valueOf` with `reactor::SecondsParameter` and stores them in `line.logSeconds`. Nothing in that flow carries a scram time. So a logged run always goes on undisturbed to its end, and the shutdown can't be recorded without a person at the window.

I'll add a third name, `ScramAtName`, built from `reactor::ScramAtParameter.name` the same way `SecondsName` is built. It gets its own row in `optionTable()` under `Part::Reactor` with the `number` kind, so help text and parsing come from the parameter itself. I could fold it into `reactor::options()` next to moderator, delayed and seed. But those options write into `Setup`, and this one belongs with the log settings on the command line beside `logSeconds`. It also needs a cross-check against the seconds, which the generic option reading does not do.

For the refusals, I'll extend the existing not-with-reactor loop to include the new name. The seconds-without-log check becomes a loop over both `SecondsName` and `ScramAtName`, so each one gets its own `onlyWith` message. I'll do the parse after the seconds have been read, so that `line.logSeconds` already holds either the given value or its default. A scram time greater than `line.logSeconds` is refused with the message from `reactor::scramAfterEnd`. A time equal to the end is accepted, because the check is strictly greater. Values outside the parameter's own range are refused by `valueOf`. A valid value lands in `line.scramAtS`. That field on the command-line struct, and the code that honours it when writing the log, still need to exist and be checked.

Tests should pin down these cases:
- The scram time without the reactor is refused.
- The scram time with the reactor but without the log is refused.
- A scram time past the logged seconds is refused with the after-end text.
- A time equal to the seconds is accepted.
- A normal value ends up in `scramAtS`.